The output stage does the same per-sample work on every block, even when the stereo width, dry/wet and centre volume controls have already settled on their targets, or when the width is zero. Those common steady-state blocks should cost less, with the output staying bit-identical.

Right now `processReplacing` builds `Settings`, `Voice` and an `OutputStage`. On every sample, `slewControls` steps `stereo`, `dryWet` and `centerVol` toward their targets through `slewBy`, whether or not they still have anywhere to go. I want the stage to decide once, right after it is constructed, whether those three controls already equal `stereoTarget`, `dryWetTarget` and `centerVolTarget`, and whether `stereo` is exactly zero. The loop can then probably skip the slewing and use a cheaper mono path.

I compare with exact equality, not a tolerance. That only holds up if `slewBy` lands exactly on the target, which I still need to confirm. A block that starts mid-slew just takes the ordinary path. The mono fact is taken at block start, so the loop should trust it only while the controls are at rest; otherwise a width slewing away from zero would be wrong. I still have to look at where `atRest` and `mono` are declared and read in the loop. A test should show bit-identical output for blocks that start settled, mid-slew, and at zero width.